Saving the world data file loses players. A player other than the active one is kept only if the old file holds a record under its current name. So a player renamed since the last save disappears from the file. Worse, the forward search for the new name can run through the rest of the file, and every later player is dropped too. A player added since the last save is never written unless it is active. Reloading a renamed player also finds no record, or the wrong one. Every listed player should survive each save.

Today writePlayers walks the player list in order and reads the old file forward, looking for a record whose name equals player->name(). The active player is written from memory. Another player is copied only if its record was found, and otherwise nothing is written for it. The reading only goes forward, so a name that is not in the file sends the loop through every remaining record. Once the file is used up, every later player misses its match and is silently left out. When there is no old file, or one without players, only the active player is written. reloadPlayer has the same weakness: it counts a rank among players of the same current name and looks for that record, so after a rename it looks under a name the file does not use.

The root cause is that a player's current name stands in for the name its record has in the file, and those two differ after a rename until the next save. I will keep the filed name apart. WorldPlayer gets an optional filed name. loadData sets it from each record it reads, and saveData sets it to the current name for every player, but only after a successful save. If the save fails, the file still holds the old names, so the filed names must stay as they were. An empty optional marks a player the file has never held.

The code suggests some other fixes. I could keep matching by name and just stop the search from eating the file, for example by rewinding for each player. But a renamed player would still find nothing and lose its record, and rewinding would break the rule that two players of one name each use their own record, in order. I could also rewrite the file on each rename, but that puts file I/O into a rename and still leaves failed saves to handle. Matching by filed name keeps the single forward pass, the one-use-per-record rule, and the rank counting in reloadPlayer.

In writePlayers, I search only when there is an old file with players and the player has a filed name. A player whose record is not found, including a never-saved player, gets a fresh record with new-player values under its current name, built on a scratch. So every listed player is written exactly once, and that holds even when there is no old file at all. The active player still comes from memory. In reloadPlayer, a player with no filed name just keeps its new-player values. Otherwise the rank counts the earlier players whose filed name is equal, and the record is matched on that filed name.

There are edge cases. Two players filed under one name still match their records in order. A player renamed to another player's name does not take that player's record, because matching ignores current names. After a failed save, a later save still finds records under the old names. One thing still needs a look. A copied record is the scratch read under the filed name, and I must confirm that WorldPlayer::write carries the player's new name into the file. If it does not, setting the filed name to the current name after the save would not match the file.

A test should cover several cases:
- Renaming a non-active player in the middle of the list, then saving, keeps both it and every player after it.
- A newly added non-active player is written with new-player values.
- A save with no old file writes every player.
- Two same-named players keep their own records across a save and a reload.
- A failed save leaves reloadPlayer finding records under the old names.